The main window's readouts do not reliably show the skin pictures that match the player's state. The GPS indicator should show one picture with no fix and another once there is a fix. The speed panel should show the km/h picture by default and the miles picture after the mile unit is picked. The time cells should show the digit and separator pictures for the current time. These readouts are how users see fix status, units and time at a glance, so each one needs to show the right skin picture in its layout rectangle and change when the state changes.

The player keeps its readout state in `State()`: `gpsFix`, `unitKm`, `timeDigits` and `speedText`. The layout in `CurrentLayout()` gives rectangles for `gpsIndicator`, `speedPanel` and each of `timeCells`. What I want pinned down is that the client area really shows the matching `CSkinImages` picture in each of those rectangles, and keeps doing so as the state moves. The painting itself probably needs work elsewhere. Here I want a test that fails whenever a readout shows the wrong picture or none.

I compare pixels on the screen, not a painter call or a stored image id, because only what ends up on screen matters to the user. I grab the client area in the rectangle and compare it with the skin pixmap. Both go to ARGB32 so the two formats match. I skip pixels that are not fully opaque in the picture, since the background shows through there and blending would make an exact match fragile. I also require at least one compared pixel, so a fully transparent or empty image cannot pass by accident. A null image or a grab of the wrong size counts as a failure. The bounds are the smaller of the rectangle and what is left of the image past the `from` offset. That way a picture larger or smaller than its cell is handled, and the offset lets me point at part of a larger picture if I need to.

The speed panel normally has speed text drawn over it, which would spoil the match. So I clear `speedText` first and ask for a repaint. The first checks cover the start: no fix, km/h, and the fixed pictures in time cells 2 and 5, which are probably separators.

Then I set a fix and a time with a 7 in the second digit, and click the mile radio. I wait until `unitKm` reads 0 so the change has gone through the normal path. After that the indicator, the speed panel and time cell 1 must show their new pictures. The digit picture id is probably the digit base plus seven, but I should check that against the skin image numbering.